Loading the structure of a damaged question file checks bounds only on the item order. The question table, the reference table and the instruction table still trust their stored counts and offsets. A count far past the data, or an offset of zero, past the end or negative, should fail with the end-of-file error before anything is sized to match it. An item order cut short should keep the entries read before the cut. A question body whose length runs past the end should fail only when that question is read, leaving the other questions usable.

Today the test for oversized counts covers only the item order. It saves an empty file, writes 0x7ffffff0 into the word at 16 and each of 0, 152, past the end and -1 into the offset at 20, then expects LoadStructure to throw q_io_endoffile. The header words for the question table (24/28), the references (32/36) and the instruction table (40/44) are never damaged. I expect their readers reserve or loop on the stored count the same way the item reader did before it was guarded. A huge count paired with a missing or out-of-range offset would then try a giant allocation, or walk off the file, before failing. The loader needs the same guard on each of these sections. That part is outside this test, and I still need to look at each section reader to confirm it.

I want the test to be a table of cases rather than a second loop per section. Each case names the field, the count position, the count value, the offset position and the offset value. The names go into the failure message, so a failing section is obvious. The base file now has to be filled, because "questions beyond their table" reuses the real table offset read with word_at. Without questions, that offset is not a meaningful position. The instruction case uses a count of just 1 with the offset at exactly the file size, which checks the boundary: a table starting at the end has no room even for one entry.

Two behaviours need pinning down beyond "it throws". First, a short item order. I set its stored length to 7, which is not a whole number of entries. It should still throw, but entries decoded before the cut must stay in itemOrder, with entry 1 equal to {1, 1}. So the reader should append as it goes, not build everything and commit at the end. Second, question bodies appear to be read lazily. I lengthen the first question's body so it runs past the end. Open and GetQuestionCount should then still report 3.

Only GetQuestion(1)'s choice text should throw. GetQuestion(2) must still return its own text. That confirms the bounds check sits where the body is read, not in the structure pass, and that one bad body does not spoil the others. I should check that the ids and the body layout the test assumes (a length word at question + 4, then another at body + 4) match what fill writes.